The Qt HTTP client's failures do not say whether a request may have reached the server. Callers guess from the error kind, so a timeout or dropped connection after a write went out can look like "nothing happened". Worse, when a connection closes before the answer, a write may be quietly sent again on a new connection, and a 307 or 308 redirect can resend it too. Answers can be any size, and a redirect loop has no clear end. Writes must reach the server at most once, every failure must say whether the request may have arrived, and oversized answers and endless redirects must fail cleanly.

Today the client's failure tests cover one case: a closed port gives an HttpError of kind connection with the text "Could not open a connection to <url>: Connection refused". Callers elsewhere probably lean on that: the write-delivery classification and the Quentra failure translation treat kind connection as "not sent" and anything else as an unknown or lost answer. That guess is fragile. A timeout or a reset after the server read the request is a different kind, but what matters to callers is not the kind. It is whether the server may have acted. So I want HttpError to carry that fact itself, and I want those two callers to ask mayHaveReachedServer() instead of checking the kind. The fakes for the stores need the same rule. A scripted transport error of kind connection means nothing arrived. Any other kind, or a lost answer, means it may have.

The more serious problem is Qt's own behaviour. When the connection a request went out on closes before the answer, QNetworkAccessManager sends the request again on a new connection. For a GET that is harmless. For POST, PUT, PATCH or DELETE it can carry out a write twice, and the caller never learns of it. The promise I want in the HttpClient contract is that a write is sent at most once per call, and that a broken connection after sending fails the call. Redirects raise the same problem. A 307 or 308 asks for the same request again elsewhere, so for a write I return the redirect status as the response instead of following it. A 303 still becomes a plain GET, and it must drop the body and the Content-Type.

To test the at-most-once rule I need a server that can misbehave after reading a request: reset the connection, close it, or hold it open. cpp-httplib cannot do that, so the tests use a small raw server. It counts arrivals per method and counts connections. The key cases cross each write method with a fresh versus a kept-alive connection, using a GET answered first, and with a close versus a reset. Each must fail as a network error that may have reached the server, with exactly one arrival and one connection. The kept-alive case matters most, since reuse is probably where Qt retries. I also pin the exact texts. A drop gives "Network error for <url>: the connection closed before the answer, and the request was not sent again". A held request gives "Request to <url> timed out after N ms", with the deadline scaled for slow machines. The url in the text leaves out the query. A refused connection, for both GET and POST, still says it never reached the server.

Answer size needs a bound too. Otherwise one misbehaving endpoint can fill memory. The request gets an optional bound with a 32 MB default. A larger answer fails with "The answer from <url> is larger than …". That tail reads in MB when the bound is a whole number of megabytes and in bytes otherwise, for example 3146240 bytes. Both Content-Length and chunked answers need checking, as does an answer exactly at the bound, which must come back whole. To show the client stops reading instead of reading everything and then refusing, a streaming route counts the bytes it wrote. For a 256 MB answer, fewer than a quarter of them may go out.

Redirect loops should end with "Too many redirects for <url>" after ten follows, so the server sees eleven requests.

Since the new tests build their own servers and clients, they stand as free tests with a shared helper that captures a failure as kind, text and reach, and a printer so mismatches read well. The old closed-port test folds into them.